When the window is made larger, the groups on the settings tab pages do not stay at their natural size in the top left. A group that contains an edit field still grows with the window, and groups stacked in a column drift or spread apart. Every group, including those inside a column, should keep its natural size and stay at the top left of its page at any window size.

AnchorTopLeft currently walks the page's box layout and gives each non-spacer item Qt::AlignLeft | Qt::AlignTop. For an item that holds a column layout, it does the same for that column's items. Then it adds a stretch at the end. Alignment alone is not enough, though. An aligned layout item still grows when its widget's size policy allows it, and an edit field inside a group gives the group an expanding policy, so the group widens and heightens with the window. The column of groups has a second problem: it has nothing at its bottom to absorb spare height. When the page grows taller, the extra height goes into the column, so its groups do not keep their places at the top of the page.

I will put the per-item work into one helper and use it for both the page's items and the column's items. The helper still skips spacers and still sets the alignment. It also gives the item's widget a Maximum/Maximum size policy, so the group can never grow past its natural size. I will add an expanding vertical spacer at the end of each inner column so it takes the spare height there. Forcing Maximum overrides whatever policy a group had before; I expect that to be harmless for plain groups, but it probably needs a look for any group that should stretch.

The window-size test should check that lblHdrSpeed keeps the same position relative to pcSettings, in both x and y, after a large resize. It should also check that the tabs' height does not change.